Global memory handles and GDI handles come from two separate tables that hand out values in the same form. As a result, an HGLOBAL and a GDI object handle can probably hold the same number. Passing a handle of one family to a function of the other could then act on an unrelated object instead of failing, which is not what Windows does. I want one handle space for memory blocks and the GDI objects. A handle of the wrong kind, a stale handle or a made-up handle should be refused by GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. Each of these should otherwise keep its current Windows results.

Today GlobalAlloc and its companions keep their own block table. It is a vector of slots behind its own ShortLock, and a handle is built as the slot's generation shifted left by IndexBits, OR'd with the index. Index 0 is never used and generations run 1 to 2047. The GDI registry builds its handles the same way, with its own index starting at 1 and a generation counting the same 1 to 2047. So the two families almost certainly overlap numerically. The first memory block and one of the stock objects can end up with the same value. The generation check protects each table against its own stale handles, but not against a handle from the other table.

The GDI side is already moving to a shared handle table with objects held by shared_ptr. It provides HandleLock, LookupLocked, AddHandle, Make, RemoveHandleLocked and a Kind tag on every Object. The simplest way to give memory blocks the same protection is to make them one more kind of Object in that table, rather than teaching two tables to split the value space. So I'll define a MemoryBlock deriving from Object with Kind::Memory. It holds flags, a lock count, the reported size and a separately allocated byte buffer that its destructor frees. Kind::Memory has to exist in the shared header, and I still need to check that every GDI entry point checks the kind before using a looked-up object, so that an HGLOBAL given to DeleteObject or SelectObject fails.

The header-plus-bytes layout goes away, and the one-slot cache of a freed block of a megabyte or more goes with it. That cache only made sense because the block and its header were one malloc that could be handed over whole. With bytes owned by the object, freeing happens in the destructor, whenever the last reference drops. Keeping a spare there would mean a second lock and odd ownership. This gives up the page-fault saving for large bitmap bits. I accept that for now and can bring something similar back later if it shows up. GMEM_ZEROINIT now uses calloc instead of a memset over reused memory, and a zero-byte request still allocates one byte so that the pointer is never null.

WithBlock keeps its shape. It takes the shared lock, looks the handle up, checks the kind and either runs the use or returns the failure value, and any exception becomes OutOfMemory(failure). The lock count is still guarded by that lock, now HandleLock. GlobalUnlock still returns whether the count stays above zero, and FALSE when there was no lock. GlobalFree becomes a WithBlock call that removes the handle under the lock and returns null. On an unknown or wrong-kind handle it returns the handle itself, as before. Requests above 2^31 bytes still return null before anything is allocated. A failed byte allocation reports OutOfMemory, and a failed Make returns null.

One behaviour stays as it was: freeing a locked block still removes it regardless of the lock count. With the lock held, though, a block found under the lock cannot be freed by another thread while a use is running.

Tests should pin down the following. A handle from GlobalAlloc must fail with GDI calls, and a GDI handle such as a stock object must fail with GlobalLock, GlobalSize and GlobalFree. After GlobalFree, the same handle must make GlobalLock return null and GlobalSize return 0, and a second GlobalFree must return the handle. GMEM_ZEROINIT must give zeroed bytes for large and small sizes. GlobalSize must report the requested size, zero included. Lock and unlock counts must give TRUE until the last unlock. Allocating and freeing many blocks must keep handing out distinct, working handles as slots are reused.